The ladder editor currently holds state for the row-comment edit session and asks the window to repaint. A second window on the same document can delete rows while a comment is being edited. The editor should take the row and the text, record an undoable change, and leave the session and repainting to the window.

Right now BeginCommentEdit remembers commentRow and sets commentEditing, and EndCommentEdit reads those members back. This means the editor owns per-window UI state: which row the comment box sits on, and whether a box is open at all. EndCommentEdit also calls view.InvalidateRowComment. That does not fit now that repaint requests are collected by the grid, which I am passing in as GridEditor. I am dropping the begin call, the flag, the stored row, and the CommentEditing and CommentRow accessors. EndCommentEdit will take the row explicitly. Getting the initial text and tracking the open editor probably moves to the window code, and I still need to check where that lives.

The check for a deleted row stays, and it becomes a full bounds check: row below zero or at or past rowCount returns without recording undo. Otherwise I call undo.RecordRowComment, then SetComment, then Modified. Tests should pin down two things. A valid row gets the comment, can be undone, and bumps the modified count. An out-of-range row changes nothing and records no undo step.